In some build configurations, release_nested leaves `self` and `dealloc` unused, and the compiler warns about unused parameters. With warnings treated as errors, that breaks the build. The function should compile cleanly in every configuration and behave exactly as it does today.

release_nested already marks `depth` and `limit` as `[[maybe_unused]]`. Those two are only read inside the `QELO_TRICKS_FOR(QELO_PY311, QELO_PY313)` branch. `self` and `dealloc` have no such mark. They are probably used only by the direct path and by the trashcan macros. In some configurations, such as a public build or some interpreter versions, those macros may not expand to anything that references them. Then the compiler reports them as unused, just as it would have for `depth` and `limit`.

I could add `(void)self; (void)dealloc;` in each preprocessor branch, or split the signature by configuration. Both clutter a function whose shape is already driven by `#if`. Marking all four parameters `[[maybe_unused]]` matches what is already there and costs nothing at runtime. No callers or behaviour change. I only rewrap the signature so it stays within the line width. To check it, I should build every interpreter and tricks/public combination with unused-parameter warnings as errors, and confirm the existing deallocation and deep-nesting tests still pass unchanged.